Every sandbox test class for the settings list (and likewise the account and "我" suites) repeats the same plumbing: it owns its own sandbox server and app harness, starts and tears them down by hand, and writes the demo accounts' phone numbers, password and user id as bare string literals. Leaving back-navigation also takes two hand-written steps each time. The settings suite should read as a description of what a user does, with the shared setup, teardown and demo data living in one place. That way a change to a demo account or to the teardown rules only has to happen once. Behaviour must stay the same.

Right now tst_SettingsSandbox derives straight from QObject and keeps two members, a std::unique_ptr to sandbox::SandboxServer and one to AppHarness. Its init() builds the harness, calls testsupport::startSandbox(), checks the result with QVERIFY, launches the app with an empty user, and then idles. Its cleanup() resets both pointers. The account and "我" suites carry nearly the same block, and the account suite's cleanup also waits for idle when a window exists, so that the "我" tab's late answer lands in the right run. Between them the tests spell out "13800138000", "qelux123" and "10001", along with "13800138002" and "13800138005" for the other demo users. The back-from-a-loading-screen helper taps "navBackButton" through UiDriver and then calls AppHarness::settle().

The real problem is duplication. The demo accounts exist once, in the sandbox's seed data, yet each suite has its own copy of them as literals. The lifecycle rules are not consistent either: only the account suite waits for in-flight requests before teardown. I want one shared base, testsupport::SandboxRun, that the sandbox suites derive from. It should own m_harness and the sandbox, provide init() and cleanup(), and offer launchAs, openTab and tapBack. The demo data should come from a demo namespace: kUser with its phone and id, kNewcomer, kInReview, and kPassword. A subclass's init() then calls SandboxRun::init() and adds only what is specific to it. The settings suite no longer needs its own cleanup(). Its back-navigation helper keeps testsupport::waitForIdle() first, because the screen holds touches until its answer arrives, and then just verifies tapBack().

I could add a small helper header with free functions and keep the members in each class. But the members, init and cleanup are identical every time, and an inherited base is what removes them. The screen-level tests are moving to a parallel ScreenTest base, so sandbox suites having their own base fits that pattern. Named demo constants beat local constants in each file, because the expected values are tied to the sandbox's seeded records and should sit next to them.

There are a few edge cases. The shared cleanup probably adopts the account suite's idle-wait, so the settings suite may now wait for outstanding requests at teardown when it did not before. That should only make runs steadier, but it needs a look. In the settings init, a QVERIFY that fails inside SandboxRun::init() only returns from that helper, so I need to check how the base reports a sandbox that did not start before relying on launchAs right after it. launchAs({}) has to mean the same thing as the old launchAs(QString()): no user logged in.

The constants must match the literals they replace exactly. demo::kUser.phone has to be 13800138000, since row 0 of the list is compared to it. kInReview.phone has to be 13800138005, because after saving the referrer the row reads "138****8005". kNewcomer.phone has to be 13800138002, kPassword has to be qelux123, and kUser.id has to be 10001. "newpass88", the masked strings, the addresses and the alert texts stay literal because they are not demo-account data. The account and "我" suites change in the same way, and the header for SandboxRun replaces the old SandboxTesting include.

The existing tests are themselves the check. demoUserEditsContactAndReferrer, tradingPasswordChangeThenReset, secondUserSetsATradingPassword and loginPasswordChangeThenLogIn should pass unchanged against the sandbox. In particular, after a password change, logging in with demo::kPassword must fail with "密码错误", and logging in with the new password must leave use_id equal to kUser.id on tab 0. State from one test must not leak into the next. Each run should start from a fresh sandbox, which the shared init and cleanup have to guarantee.